The index of records' times is to become the one index shared by the window's views and the analysis. Today, when the store is emptied and refilled with fewer records and nobody calls Reset on the index, it keeps runs of records that no longer exist. The index should notice this on Update, start again as a new generation, and keep only the current records.

RecordTimes keeps runs of records sharing a timestamp, and it tracks how many records it has taken in (count_). Its contract says a store that was Reset needs Reset() on the index too. That works while the index has a single owner. Once the analysis reads times from the same index the views keep, a reader may call Update() after the store was emptied but before anyone reset the index. The stale runs would then stay, and Time() could answer for records that are gone. The store holding fewer records than count_ is a clear sign that it was emptied. I'll have Update() treat that case like a Reset and bump the generation, so holders such as RecordAnalysis can see that they need to start again. The edge case this does not catch is a refill that reaches or passes the old count before the next Update. That still needs an explicit Reset, which is why the header comment will say Update() catches it alone only when the store holds fewer records.

The test fills three records under two timestamps and updates. It then resets the store, appends one record, and updates without resetting the index. It checks four things: the generation changed, Count() is 1, there is a single run, and Time(1) is the new record's time.